Rendering a text today lays it out twice: once to find the bounds, and again inside the drawing step, which walks the baked font's own layout from the text and kerning. That means only that one layout can ever be drawn. Shaped bakes need a different placement (HarfBuzz positions, fallback characters), and the page data should list where each bitmap lands. I want a text drawn exactly as its layout placed it, whatever produced that layout. The bounds and the pixels should come from one record of placements, so they cannot disagree.

Right now lay_out_text steps through gm_layout_next. For every GM_STEP_GLYPH with a non-empty bitmap, it widens result.bounds by the box at dst_x, ascender + dst_y. It then throws away where the glyph went. draw_text takes the font, text, kerning and precomputed scaled bounds, and starts a fresh gm_layout. It blits every non-empty glyph at dst_x * scale - left, (ascender + dst_y) * scale - top. The two walks agree only because they run the same iterator. A shaped layout has no such iterator to replay, so draw_text can't draw it.

So the layout should keep what it places. TextLayout gains a list of placed bitmaps: the atlas rectangle plus the top-left destination in the unscaled frame. One member function takes a gm_glyph and a position. It skips empty bitmaps (width or rows zero, the space case the old comments describe), widens the bounds and records the bitmap. Routing both bounds and storage through that one function keeps them in step for any layout source. The shaping path will probably call it too. lay_out_text then becomes a single call per glyph step. draw_text takes only the font, the layout and the scale. It computes scaled(layout.bounds, scale) itself, which removes the caller's duty to pass matching bounds. For each recorded bitmap it fills a gm_placed_glyph with the source rectangle and size and hands it to blit_glyph as before. One detail needs checking: the source coordinates I store are the record's x and y plus one. I believe that is what gm_layout_next put in src_x/src_y, but I should confirm it against the layout code so nothing shifts by a pixel. The JSON export subtracts the one back to report atlas coordinates.

Elsewhere, every caller of draw_text has to pass the layout instead of text, kerning and bounds. The header comment needs to say the scaled bounds' width and height must be 1 to INT32_MAX, without tying it to re-laying the text. Line boxes still only widen bounds and add no bitmap. Colour fonts still choose four channels from the font kind.

Tests should show that drawing an unshaped text gives the same image as before at several scales, including with kerning. They should check that bitmaps come in draw order, that spaces add no entry and no room, and that the bounds equal the union of line boxes and recorded bitmaps. A layout cut short by invalid UTF-8 should draw just the bitmaps placed before the stop.